The links picker can be built with no main window at all. It then either looks one up by itself or runs without one, and the YouTube and Nico logins quietly fetch nothing. Every picker should be handed the main window it reads and fills, so that a picker without one cannot exist.

Today dlgLinks has three constructors. The default one and the plain one look up the main window through FindMainWindowLink(). The third takes a MainWindowLink pointer that may be null. FetchPage carries a guard, afterLogin && !mainWindow, so a login site with no link returns an empty page. The class is also declared dynamic, which needs a default constructor. I plan to replace all three with a single constructor that takes a MainWindowLink reference right after the parent. The member becomes a reference, the null check goes away, and the class drops to wxDECLARE_CLASS. Keeping the pointer and asserting on it would still leave the look-up path open, so I don't do that.

Every caller has to change. frmMain passes *this. The GUI tests pass *frame or a FakeMainWindowLink. This test file builds its picker with the full position, size and style argument list and a &link, so it moves to the short form: nullptr, link, ID_DLGLINKS and the caption. The double-click test should still show that the watch page opens through the link for both quality settings.